When several files are dropped on the list window, the note naming the files that were not opened can come out garbled if a dropped file's name contains a placeholder such as "%1". The names must appear exactly as they are, with the wording unchanged.

notOpenedNote names up to kNamed of the extra files. When more remain, it builds ", %1 und %2 weitere" and fills it with chained arg calls: first the last name, then the count. If that name holds "%1" itself, the second arg fills the name's own "%1" instead of "%2", so the name is mangled and the count lands in the wrong place. The final sentence also uses chained arg calls. I fill each template in one pass, appending " und %1 weitere" after joining the names, and put the file count and the name list into the sentence together, with a comment saying why. Splitting out the single-name case keeps the three branches clear. Iterating over files.mid(1, kNamed) replaces the index bounds.

The wording must stay the same, so the expected text in aDroppedFileOpens keeps the same characters. I only reflow the literal so the sentence begins on its own line. A further test should drop a file whose name contains "%1" and check that the name comes out as it is.